Scrolling currently repaints by shifting pixels that an earlier paint left behind. That machinery is complex and has to be invalidated whenever the scene changes in place, so it is fragile. Wheel steps should simply redraw the scroll view's visible content, and the window must still match a full repaint exactly.

Today ScrollState carries a process-unique `layout` counter, which `placeChildren` bumps from a static atomic on every layout, and a shared_ptr to a ScrollPaint. `ScrollNode::paint` hands off to `paintScrollContent`, which reuses those tiles. ViewHost tries `paintByScrolling` before a normal repaint and calls `sceneChangedInPlace` whenever the tree is swapped, and the cache release path calls `dropScrollTiles`. All of this exists only so a scroll can move old pixels instead of drawing. I want to remove the cached path completely, not keep it behind a switch. Any missed invalidation would leave stale pixels on screen.

I'll drop both fields and the includes they need. Paint then draws directly: clip to the frame, and work out the visible rect from the frame, the cull and the current clip. Map that rect back into content coordinates through the inverted render transform, and widen it by an 80-point margin so shadows and offsets reaching past frames still draw. Cull children to that area and restore the previous cull. After that, draw the indicator capsule when there is overflow, that is when maxOffset > 0 and viewportLength > 0.

Every caller of the scroll_paint header has to go: ScrollNode's own file, ViewHost, the cache release code and the wheel test. The test keeps its pixel-exact comparison against a full repaint. It loses the `repaintsByScrolling` count and the tile drop before the full repaint.